Several test files each carry their own identical copy of the fixture that builds a game table: a temporary directory, a MainWindow with a missing deck, a FrmMain seeded from a random source, attach, load and show. The copies drift and make new tests verbose. One shared fixture is wanted, and each test should keep only the helpers it needs.

Today this file defines a local Window struct. It owns a QTemporaryDir, a MainWindow pointed at "/nonexistent/deck.svgz", and a FrmMain built from TableSettings with the directory, a "/user" subdirectory and the random source. Its constructor attaches the game, dispatches Form_Load, shows the view and activates it, and the struct also has a Find template. The shell and window-state tests repeat the same setup almost word for word. The one real difference is that this file takes an injectable random function, defaulting to MakeRandomSource(1), while the others hard-code seed 1.

I'll put the setup in a shared test header, and the base type there must take an optional random source. This Window then derives from it, passes its random function through, and still calls activateWindow, which the other fixtures never did. Find and the shared members come from the base. File-specific helpers stay in each file: Framed here, Resize in the window-state test, and the shell test can simply alias the shared type. The tests themselves don't change. After the refactor they should build and pass as before, with deterministic seeding and the same focus behaviour.